The Qt symbol viewer window lists a symbol's name, source library, pins and item count, but it never shows the symbol itself. Someone inspecting a library symbol on the desktop has to open it somewhere else to see what it looks like. The window should also draw the symbol, scaled to fit, the way the preview draws it.

Right now SymbolViewerWindow builds a small form with name, library and item-count labels and a pin tree. showSymbol refills those widgets from the recorded symbol. Nothing in the window paints the symbol. I want a drawing area under the pin list. It should use the kernel's existing drawing path rather than custom QPainter code for pins and graphics, so the result matches the preview: preview background colour, default layer table, not-true-size mode, and a view fitted to the framed items and entries. A symbol has no padstacks, so the padstack lookup can just return null.

I'll put the painting in a small QWidget subclass in the source file. The header only forward-declares it and holds a pointer, and it exposes a drawing() accessor returning a plain QWidget& so tests can find and render it. showSymbol has to push the shown symbol into the drawing, and the window needs to grow to fit the new area. An empty symbol and a zero-size widget should paint without crashing. A test should check that the drawing widget exists, picks up each setSymbol, and renders to a non-blank image.